In the variable editor sheet, scrolling the mouse wheel over the Tipo, frequency or catalog combo boxes changes their selection instead of scrolling the sheet. Users lose their place and can silently change a variable's type, frequency or catalog just by scrolling past. These combos should change on the wheel only once the user has focused them. Otherwise the wheel should scroll the surrounding content.

Today the sheet builds three plain QComboBox widgets: fieldType_, frequency_ and catalog_. They use Qt's default wheel handling, where a combo under the pointer takes the wheel event and steps its current index even when it has no focus. In a long, scrollable sheet that means scrolling past these rows can quietly switch a field's type or catalog. The same fix is being applied to the data-entry form's choice menu. So rather than subclass each combo or add a local event filter here, I'll reuse the shared WheelGuard helper from app/platform and call WheelGuard::install on each combo right after creating it.

The guard's own test expects a guarded editor to end up with Qt::StrongFocus. It also expects an unfocused editor to pass the wheel to the enclosing scroll area without gaining focus, to handle the wheel normally once focused, and to tolerate being installed twice. I'd still check that the sheet's content sits in a scroll area so the wheel has somewhere to go. A test for this sheet could send a wheel event to an unfocused fieldType_ and assert that its current index stays the same.